When an export fails partway (a full disk, a fault while records are written, or a log that cannot be written), the destination file has already been replaced by the partial output, so an earlier good export under that name is lost. Records that could not be read are noted in the log, but the run still ends with "voltooid" and closes the window. An export should replace the named file only when the whole output was written. It should end incomplete when records were left out, saying how many, and keep the window open so the user can try again.

Today `Exporteer` opens one `ExpBestand` per name with `Open(naam)`, so every record goes straight into the file the user named. If a write fails, or `forms::Attempt` catches a fault inside `Schrijf`, the outputs are closed "as far as it got". The file of that name is then a truncated export, and whatever was there before is gone. The log is an `ExpBestand` too. Unreadable records get a line in it, but they never feed into the closing line. Only `onleesbareSelectie()` can make the run incomplete, so a run that skipped records still reports `kExpVoltooid` and unloads the window. `ExpDump::OKButton_Click` has the same ending written out a second time.

The cure is to write each output beside its name and give it that name only once everything is written. I open the outputs with `OpenVoor` instead of `Open`. On success the temporaries are put in place with `ExpZetNeer`. On failure or abort they are removed with `ExpRuimOp`. In the abort path that means calling `ExpRuimOp(namen)` after closing the files and before writing the aborted line to the log. I considered deleting the target after a failure, but that loses the old file just as surely. Leaving the order as it is cannot protect anything, because the damage happens on the first write.

The log becomes an `ExpVerslag`, which collects the records it was told were not read (`NietGelezen` in the dump). Its `Onvolledig()` reason is merged with the selection reason through `ExpRedenen`, and `ExpSlotregel` picks the closing line. That makes a run with skipped records end incomplete and keep the window, while the files it did write still take their names.

The ending grows more branches. The outputs can fail, the placing can fail, or only the log's closing lines can be missing after the files are already in place. Rather than write that twice, I move it into one `RondExpAf` that both windows call. It takes the target names, the first output that failed (or none), the log and its path, the window's own incompleteness reason, and two callbacks. The first writes the window-specific total lines. The second returns the totals text for the incomplete message. It returns true only for a whole run, and then the caller disables its button, shows the log and unloads as before.

Inside `RondExpAf` the order matters. Totals and the closing line go into the log only once the files are in place. The log is closed before any message. Messages come in this priority: a placement failure, then a write failure (the failed output's error, otherwise the log's), then a log that failed only at the end (`MeldExpLogFout`), then incomplete, then complete. The log is shown only if this run opened it, so an older log never passes for this one. With several outputs, one can fail to be placed while another succeeds. I still need to check how `ExpZetNeer` handles that. In the dump, a missing record count means nothing was read, so I clean up its target and pass no names at all. An empty dump must not replace the file.

Tests should pin the failure cases. With "oud" already in UIT.GED, inject a write fault on UIT.GED.TMP, on UIT.GED (probably the step where it takes the name) and on GEDCOM.LOG. Each should report "Schrijffout", keep the window and leave the old content untouched. The unreadable-records test should expect one critical message: the incomplete line followed by the persons and relations totals. It should also check that the log ends with that same line and that the window stays, which means `draai` needs a way to close a window that remains.